A block read today takes a register count and a bare pointer that are passed separately. Nothing ties the count to the room the caller actually has, so a wrong count or offset can write past the buffer. I want every read to ask for exactly the space it is given. A read of an impossible size should send nothing and leave the buffer untouched.

Right now ReadBlock hands first, count and the raw pointer straight to Get_4X_DX. Each caller works out its own pointer from its buffer plus an element offset, and nothing checks that offset plus count stays inside the buffer. I'll change it to take a std::span and derive the count from the span's size. The room and the request then can't drift apart. Callers build their subspans from their own buffers, where the fixed-size ones are bounds-checked when they compile. Where the offsets are fixed tables, a static_assert can check them at compile time.

One edge case is a span larger than 32 bits. Casting its size straight to int32_t could wrap to a small valid count. So I'll clamp the size to kMaxBlockCount + 1 before the cast. That way an oversized view still reaches the Modbus layer as an over-limit count and gets refused. A test should pin down that sizes 1 and 64 each send one frame of exactly that many registers and fill only the view. It should also check that sizes 0 and 65 return kUnsafe, send nothing, and leave the view's elements unchanged.